Several test files each carry an identical copy of the helper class that switches LC_CTYPE for one test, along with the macro that skips the test when the locale is missing. Keep one shared copy so the test files don't drift apart and a fix lands everywhere at once.

Right now this CString test file defines its own CtypeLocale class and a REQUIRE_LOCALE macro. The class saves the current LC_CTYPE, switches to the requested locale and restores the old one in its destructor. The macro builds a guard and calls GTEST_SKIP when setlocale fails, with a note that scripts/setup.sh installs the locale. The same text appears in at least two other test files, the convert/format-table tests and the msgbox-seam tests. I am moving it into a shared header, tests/common/locale_guard.h, and including that header from each file. I'm not using a test fixture base class because the tests are plain TEST cases that pick different locales, and a scoped guard plus macro lets them keep exactly their current form.

The shared header has to define the class and macro exactly as they are now, so every REQUIRE_LOCALE call site compiles unchanged. That includes the skip message and the restore-on-destruction behaviour. The copy in this file sits inside an anonymous namespace. The header probably shouldn't rely on that and needs its own include guard. The <clocale> and <string> includes stay in these files for now. Nothing new has to be tested. The existing locale-dependent tests should still pass, or still skip when the locale is absent. I'm also dropping the duplicated GDI+ startup environment from two imaging test files, which probably means it needs a single shared home too, and that still needs a look.